Two statements in this test helper run past the project's line-length limit: the `switchMapGenerator` call in `openWithoutMap` and the polling `while` condition. They should be wrapped to match the formatter's style so format checks pass and the code stays readable. Behaviour must not change.

This is a formatting-only change. In `openWithoutMap`, the call `switchMapGenerator(MapGenerator::MapJobProcessor::VECTOR_MAP, -1, nullptr, "/nonexistent/none.map")` sits on one long line inside an `if`. In the wait helper, the `while` condition on `controller->isRedrawRequested()`, `isResizeRequested()` and `!isAsleep()` is also one long line. A formatter with a column limit would probably wrap both. For the call, I break after the opening parenthesis and indent the arguments as a block. For the `while`, I keep the whole condition together on one continuation line rather than splitting at each `||`, which is how the formatter lays it out. I am not hand-wrapping in some other style, because that would fail the check again.

Nothing in the logic changes. The early `return false` on a successful switch, the 20-second deadline and the 1 ms sleep stay exactly as they are, so no new test is needed. The existing tests only need to build and pass unchanged. Other files may be reformatted in the same pass.